Adding a row to the connection index right after Contains has looked up the same record and missed does the work twice. The record's texts are hashed again and the table is probed again for a free slot. This is a common pattern when a table is being filled. The repeated work should go, so the add-after-miss path is cheap.

Today TConnectionIndex::AddRow is out of line. It grows the table when (count_ + 1) * 2 exceeds slots_.size(), then hashes the row's texts (or the written record's) and probes for a slot. Contains has usually just computed the same hash and walked the same probe sequence to the first empty slot. I plan to have the lookup leave a small memo in looked_: the record, its generation, its hash and the free slot it ended on. I will rename the existing body to AddRowProbing and make AddRow an inline fast path. The fast path applies only when the memo clearly matches: written is non-null and is the same pointer as looked_.Record, generation is non-zero and equal to looked_.Generation, FreeSlot is not kNoSlot, and no growth is needed. In that case it stores MakeSlot(row, looked_.Hash) directly and bumps count_.

The edge cases shape the guards. A generation of zero means the caller gave none, so a pointer match alone cannot be trusted. A pending Grow would invalidate the slot index. After the add, the memo must be cleared, because that slot is now taken. Anything that changes slots_ without going through this path should probably clear the memo as well. Clear and Grow still need a look for that. The memo fields, kNoSlot, MakeSlot and the code in Contains that records the memo live elsewhere and must change together with this. Tests should cover three things. First, a Contains miss followed by AddRow makes the record findable. Second, a lookup of a different record, a different generation, or a lookup that ends in growth falls back to probing. Third, two adds after one lookup do not overwrite each other.